The zorvel-ini and zorvel-log tests each carry their own copy of the code that spawns a tool, captures its stdout and stderr, and reads back the exit status. The copies have already drifted apart. The zorvel-log copy captures output into a scratch folder of its own for each call. The zorvel-ini copy drops its capture files into the same folder the tool works on, which can clutter what a test then inspects. Both tests should launch tools the same way, with output kept out of the tool's folder.

Today the zorvel-ini RunTool spawns kTool with posix_spawn and redirects fd 1 and fd 2 to ".stdout" and ".stderr" inside the folder it is given. It does not change directory, so the tool runs in the test's own working folder. It waits on the child and sets status only on a normal exit, so it stays -1 otherwise, then reads both files back. The zorvel-log RunLog does nearly the same, but it first changes into cwd and writes its capture files to a fresh TempFolder per call, since tests run side by side. Keeping two copies is why they differ.

I want one shared helper, test::RunProgram in tests/support/shell.h, that returns a test::ProgramOutcome. I will alias Outcome to it so the test bodies don't change. RunTool keeps its folder parameter but ignores it, which avoids touching every call site. I will say in its comment that the tool still runs in the test's working folder, so I call RunProgram without a cwd, while RunLog passes its cwd. Folding everything into one helper, instead of just fixing the ini copy, removes the drift for good.

The shared helper has to keep the -1 status for a spawn failure or an abnormal exit. It should capture into its own scratch space, probably the way RunLog did. After the move, the spawn and wait includes in both test files may be unused, which I need to check. The existing tests should still pass, and an ini test can now confirm that the tool's folder holds only the files the tool itself writes.